Reading a FITS image currently runs CFITSIO inside the program itself, and a malformed file (a corrupt compressed tile, a mangled header) can make CFITSIO write past its buffers, abort or loop, which takes the whole program down. Such a file should instead be refused with a message while the program keeps running. The image's values should still reach the program whole. Files read from memory, such as inflated .gz files and fuzz inputs, should be read without CFITSIO going past the end of the buffer. Truncated data should still be reported as truncated.

Right now `Values` keeps its samples in a `std::vector<uint64_t>`, sized to the byte count rounded up to whole 8-byte words. That vector is the only place the samples can live. `ReadFirstPlane` allocates that vector and reads into it through `v.as<T>()`. It also reads the blank flags into `v.blanks()` and replaces blank integer pixels with the physical value of BLANK, all in one piece. For a file in memory, `File::Impl` hands CFITSIO `memory.data()` and `memory.size()` exactly as they are, and `fileSize()` reports that same `memorySize`.

The plan is to read through a child process, so that a CFITSIO crash ends only the child. The values would then be written into memory shared between the two processes. That needs two things from this file. First, a read that writes into a buffer the caller supplies, with the flags in a second buffer. Second, a `Values` that can take over such a buffer and hand it back to its owner when it goes. So I split the reader. `ReadFirstPlaneInto(info, values, flags, reason)` does the CFITSIO calls and the blank fixup on raw pointers, looping to `count` instead of to `flags.size()`. `ReadFirstPlane` keeps its size and memory checks, allocates, and calls it. `DataComplete` then runs twice on that path, which is cheap and keeps the new entry point usable alone.

For ownership, I switch `bytes_` to a `shared_ptr<unsigned char>` with a deleter. The own-allocation constructor uses `new unsigned char[]()`, which zeroes the plane as the header now promises. It allocates at least one byte so `data()` is never null, and `size_` holds the exact byte count, so `bytes()` becomes `size_ + blank_.size()` rather than a rounded value. I refuse anything above half of `size_t`'s range with `std::bad_alloc`, since the count is computed saturating in 64 bits and may not fit on a narrower `size_t`. The adopting constructor stores the buffer and a lambda that calls `release(p, bufferBytes)`. Its alignment is the caller's duty, as the header says. A shared pointer means a copied `Values` now shares its samples instead of duplicating them. I still need to check the callers for any that copy and then write into one of the copies.

The memory open is the other fix. CFITSIO reads an in-memory file in whole 2880-byte blocks, so a buffer of any other length lets it read beyond its end. `padMemory` records `realSize` and zero-pads `memory` up to the next whole block. It reports "no memory for the file" when that resize fails, and only after it succeeds sets `memoryPointer` and `memorySize`. Both `Open` on gzipped input and `OpenMemory` go through it. `fileSize()` returns `realSize` for memory files, so the truncation check in `DataComplete` still judges the file's own bytes and not the zero padding. An empty buffer pads to zero and stays empty.

Beyond this file, the header gains the new constructor and declaration. A separate unit runs the read in a child and builds `Values` over shared memory; its interface is declared apart from this file. The GUI code that opened FITS files should move to reading through it. A fuzz target exercising `OpenMemory`, `FindImage`, `ReadFirstPlane`, `Sky` and the raw-sample mapping goes with it.

Tests should pin down several cases. A memory file whose length is not a multiple of 2880 opens and reads correctly. A memory file cut short inside its data is still refused as truncated. An integer image with BLANK comes back from `ReadFirstPlaneInto` with the right flags and with blank pixels holding the physical BLANK value. A `Values` built over an external buffer calls `release` exactly once, with the given byte count, even after copies. A freshly allocated plane is all zero and reports its exact `bytes()`.